The edge-list reader's source file does not follow one layout. Some lines run well past the line length the rest of the code keeps to: the lambda in `names_one_of`, the `kSourceNames` and `kTargetNames` tables, the carriage-return handling, `looks_like_header`'s signature and the `name_columns` chain. Other statements are wrapped even though they fit on one line, and one comment in `RowSplitter` is indented one space short. Please bring the file into the same consistent layout as the surrounding sources, so reviews and diffs show real changes rather than layout noise. Nothing it does may change.

The file mixes layouts. The `std::any_of` call in `names_one_of` sits on one very long line. So do the two nine-entry name arrays `kSourceNames` and `kTargetNames`, the two-branch handling of a trailing `'\r'` in the block loop, the signature of `looks_like_header`, and the if/else-if chain in `name_columns` that sets `source_`, `target_`, `weight_` and `type_`. Meanwhile `is_comment` is spread over three lines although its body is short. The comment above `had_quotes()` has a one-space indent where its neighbours have two. The `FormatError` thrown in `row` has a continuation indented by hand. None of this is a bug, but it makes the file hard to read.

The cause is probably that the file was edited by hand without the formatter the other sources seem to follow. The related files changing alongside it get the same treatment: `MemorySource`'s constructor, the `CheckedWriter` member comments, several `GraphStore` declarations and definitions, and the GEXF handler's long `throw` lines. That points to one project-wide pass, not local taste. So I will let the formatter decide each break and not hand-tune any line. Otherwise the next run would just undo my choices.

Because of that, some results look odd but are what the tool produces. The name arrays get column-aligned padding, with "from" followed by runs of spaces so entries line up across the two rows. The `if`/`else if` bodies in the carriage-return handling and in `name_columns` move onto their own lines without braces. The comma expressions such as `source_ = i, source_named = true` keep their current meaning. I am not adding braces or turning the comma operators into separate statements, because that would go beyond layout and make this harder to review as a no-op.

The main edge case is that the code must stay exactly the same in meaning. The trickiest spot is the `'\r'` logic. A CR followed by LF inside the block advances `end` past the pair, and a CR that is the block's last byte sets `pending_cr_`. After reflowing, the `else if` must still attach to the same `if`, and each branch must still guard one statement. The same goes for the `name_columns` chain, where the order of checks decides which column wins, and for the message in `row`. That message must still read "expected a source and a target id, found N field(s)" and still pass `line_` and `0`. String literals, including the name tables, stay the same byte for byte.

Nothing else in this file has to change. The build should give the same result, and no headers, call sites or tests need edits for this file. The other files in the same pass get the same mechanical treatment. I will check that the formatter leaves lines alone where they already fit, such as the first test in `looks_like_header`.

A formatting-only change needs no new test. The existing parser tests should pass unchanged, and that is the check. If anything is missing, the cases I most want covered are CRLF and lone-CR line endings split across block boundaries, a header row using the alternative names such as "from"/"to" or "node1"/"node2" in any letter case, and the wrong-field-count error text. Those are the spots where a slip in reflowing a braceless branch would show up. Running the formatter a second time should produce no further changes.